The codebase writes short conditionals two ways. Some guards put the statement on the same line as the `if`, and others break it onto the next line. Some long expressions are also wrapped differently from the rest of the code. This makes diffs noisier and reviews slower. The wanted outcome is one consistent layout across the sources, here including the picture-to-bitmap and rotation helpers. Behaviour must not change.

In `PictureAsBitmap` and `RotateBitmap` several guards sit on one line with their `if`. Examples are the early return when `qint64(width) * height` exceeds `PictureLimits::MaxPixels`, the null-bitmap return, the `nw <= 0 || nh <= 0` check, and the two centre adjustments that decrement `e` and `f` for even sizes at particular `degrees`. Most of the surrounding code already puts the controlled statement on its own indented line. So I will bring these guards into that form. I will keep the conditions, comparisons and return values exactly as they are, and I will not add braces, because the multi-line single-statement `if`s nearby have none.

The same rule applies in the other sources, so the paint engine, the node rotation and mirror helpers, the CSV and workbook export, the main form and the report test get the same treatment. Where a constructor call was wrapped although it fits within the line width, it gets joined. Where a long condition overflows, it gets broken after an operator, with the continuation indented. This is purely a layout change. A meaningful check is that the existing tests still pass and that no expression has changed, token for token. The main risk is accidentally attaching a statement to the wrong `if`, so I will read each moved line carefully.